The header-check documentation and the fuzz harness still assume that only the first kHeaderScanBytes of a file are ever read. A PyMovie file whose header runs past that point is read further, up to its column line, so the fuzzer compares against the wrong prefix. Both should describe the real behaviour.

CheckTangraHeader reads a prefix of kHeaderScanBytes. The predicate that tells whether a PyMovie start read so far ends before its column line sits in an anonymous namespace in the implementation. It is false when no more lines follow, when the first line starts with "Tangra", or when the first line lacks "PyMovie". The header comment still says a file whose column header lies beyond the scan bytes is refused. That is no longer true for PyMovie, which is read on within kPyMovieHeaderBytes. The fuzzer always checks the file result against the kHeaderScanBytes prefix, so long PyMovie headers probably trip it.

I will move the predicate out of the anonymous namespace and declare it here, next to a corrected comment. I prefer this to copying its logic into the harness, where the copy could drift from what the checker really does. The fuzzer then mirrors the reader. If the start goes on, it rereads up to kPyMovieHeaderBytes. If the header still goes on after that, the refusal must equal kPyMovieHeaderTooLong. Otherwise the result must match the whole file.